Interlaced sources come out of the transcoder wrong. When the input is interlaced, for example a top-field-first MPEG-2 program stream or a bottom-field-first H.264 clip, the output is encoded and tagged as if it were progressive. The field order is lost, so players and later tools may not deinterlace. Where the codec can code fields, it codes whole frames instead, which blurs the motion of the two fields together. The output should stay interlaced with the same field order, both in the container and in the frames, and should be coded field-wise where the chosen codec supports it.

At present MediaOutput::open takes the input's colour tags and pixel format as two separate arguments, which the caller pulls from the first decoded frame. It sets the encoder's size, aspect ratio, threads and colour parameters, but it never touches field_order or the interlacing flags. writeFrame then sends every frame with whatever interlaced_frame and top_field_first it happens to carry, so the result is treated as progressive. The field order is simply not being carried through.

The first decoded frame is the most reliable source for this: its interlaced_frame and top_field_first reflect what the bitstream says. Rather than adding a third derived argument, I'll pass the whole first frame into open and work out the tags, the format and the field order inside it. That also tidies up the caller in runTranscode. The frame can't always answer, though. Lossless and raw codecs may not mark their frames, so when interlaced_frame is clear I fall back to the stream's codecpar field_order. When the frame does say interlaced, I map it to TT or BB. I treat TB as top first, since in TB the top field is coded first, and FFmpeg writes bottom-first material as BT. From that I record interlaced_ (anything but progressive or unknown) and topFieldFirst_, and stamp both on every frame in writeFrame. The encoders and muxers then see consistent per-frame flags, not just a stream-level tag.

Turning on AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME can't be done for every codec. MPEG-1, H.263 and MJPEG refuse them, and lossless codecs keep the fields intact anyway. So I limit the flags to a small set: MPEG-2, MPEG-4, H.264, ProRes and DNxHD. I also require height % 4 == 0, because each field of 4:2:0 material needs an even height. Other interlaced material is still tagged but coded frame-wise.

The header needs the new signature, with a note that `first` supplies the format, tags and field order, plus the two new members. The caller in runTranscode should pass *first directly. Any other callers of open probably need updating too, which I still need to check.

The test should cover both field orders through encoders that code fields. I'll make a tiny top-first MPEG-2 clip and a bottom-first libx264 clip, run them through the tool into different containers, and reopen the outputs. Each should show codecpar field_order as TT or BB respectively. Its first decoded frame should have interlaced_frame set and top_field_first matching the order, which confirms the bitstream and not just the container tag.